The resource-script compiler tests have grown untidy. Decorative divider comments split the file into sections, and many small tests make the same kind of assertion: this statement gives this class and style, or this broken script gives this first error. Adding a case means writing a new test or another near-identical line in one of several places. I want the checks that share a shape collected into tables, with each failure reporting the input that caused it. Every existing expectation must be kept exactly, and the dividers should go, as they are going from the other test files.

Today the file is split by banner comments into controls, dialogs, expressions, string tables and menus, and broken scripts. Under controls, one table-driven test, EachStatementGetsTheClassAndDefaultStyleOfWindowsRc, already loops over statement, class and style through onlyControl. Two neighbouring tests make the same comparison by hand. TrailingStyleIsAddedAndNotRemoves checks that WS_DISABLED adds to the default, that NOT WS_TABSTOP removes it, and that NOT WS_VISIBLE | WS_BORDER works on a custom class. SystemClassNamesAreLowerCasedOthersKept checks "Static" and EDIT against "ProfileChart". Under errors, six tests each call firstError once or more and compare the result to a "main.rc:N: message" string.

These are all the same assertion with different data, so they belong in the existing tables. The trailing-style checks go into the controls table as rows with class "button" or "x" and the expected style. For the PUSHBUTTON rows that is base | WS_TABSTOP | WS_DISABLED and plain base, and for the custom class it is WS_CHILD | WS_BORDER. The class-name checks become rows with style 0, so the expected style is base. A short comment in the table keeps each group's intent, since the test names that stated it are going away. I rename the test to EachStatementGetsItsClassAndStyle, because it no longer covers only default styles.

For the errors, I merge UnknownKeywords, UnterminatedStringAndComment, MissingEndIsReportedAtTheBlockItLeavesOpen, UndefinedIdentifierNamesTheLineOfUse, DuplicatesAndRanges and SyntaxErrors into one FirstErrorOfEachKindWithItsLine. It holds an array of pairs of script and expected message and loops with EXPECT_EQ, streaming the script so a failure shows which input went wrong. Comments keep the two rules that had their own test names: a missing END is reported at the block it leaves open, and an undefined identifier at its line of use. MissingOrBrokenIconFiles and ErrorsInIncludedFilesNameThatFile stay separate, because they pass extra files to firstError and would not fit a two-column table. ExtendedStyleFollowsTheStyle and the icon test also stay, because they check exStyle, text and size rather than class and style.

One edge case is the UTF-16 row. The old literal was "\xFF\xFE" "1\0", but it reached the compiler as a C string, so everything from the embedded NUL on was already cut off. In the table the script is a std::string built from the literal, which also stops at the NUL. Writing it as "\xFF\xFE" "1" therefore tests the same bytes and stops suggesting the NUL is part of the input. The byte-order mark, which the check presumably keys on, is kept. I also check that the adjacent-literal split stays after "\xFE", so the hex escape does not swallow the "1".

Beyond that, I delete the banner comments throughout this file. The related test files are losing theirs in the same sweep, and the LoadMenuA template test is moving from the menu tests into the compiled-resource module tests. None of that touches the compiler or its messages, so nothing else needs to change here.

The checks themselves are the tests. Every expectation from the deleted tests must appear once in a table with the same script, the same class or message, and the same line number. I will compare the old and new sets of expectations carefully, and then run the suite to confirm each table row passes and that a deliberately wrong row reports its input.